Ctrl+5 (Performance), the Networking shortcut and their View menu items switch to the page but leave the keyboard focus where it was, often in a list that is now hidden. The focus should land in that page's data list so its keys work at once, as already happens on the list tabs.

Today CmdSelectTab selects the tab and then sets the focus only if VisibleList() returns a ListPage. The Performance and Networking pages are probably not ListPages, so nothing gets the focus there and the keyboard stays behind, perhaps in a hidden list. Each page already has Lists(), which gives its list controls. I can take VisiblePage().Lists() and focus the first one when there is one. That covers the list tabs and the graph pages with one rule. For this to work, the data list has to come first on those pages, and that still needs a check. A page with no lists leaves the focus alone. A click on a tab still leaves the focus on the tabs, because only the command path calls this.

In the tests, I move the GetGUIThreadInfo polling into a FocusedWindow() helper and reuse it in the existing focus test. Then I add a check that after Ctrl+5 the focus ends up on the Performance data list, before selecting a row with the keyboard drives the memory meter.